Unsubscribing from a KivoEvent costs time in proportion to the number of subscriptions, because each removal searches the list from the front and closes the gap. Objects with many subscribers, such as collection-changed events on large arrays, pay heavily for that. Removing a handler, or an object's handlers, should take amortised constant time. The visible behaviour must not change. The same subscription is removed as today, raise calls handlers in the same order, and the list that handlers() hands out or a running raise walks is never altered afterwards.

Today KivoEvent keeps a shared_ptr to a vector of KivoEventHandler entries and changes it in place unless someone else holds it; in that case it changes a copy. Adding is therefore cheap. Removal is a front-to-back walk: removeHandler looks for the first entry whose block isSameBlock and whose owner matches, and removeHandlersForObject looks for entries that belong to the owner or whose owner has expired. Finding the entry and erasing it from the vector are both linear, so tearing down many subscribers is quadratic.

My plan is to leave the vector as the ordered list, because raise and handlers() need adding order. Removal will empty a slot instead of erasing it, and a private Index will find slots by block and by owner. The empty slots are swept out before the list is handed out, or once it is mostly empty, which keeps removal amortised constant. I could switch to a linked list or an ordered map keyed by a sequence number, but either would break the published contract: handlers() returns a const vector of shared_ptrs, and callers index into it. To key blocks I need a stable identity, so KivoEventBlock gains identity(), which returns the shared function pointer that isSameBlock already compares. Because of the unique_ptr to an incomplete Index, KivoEvent needs an out-of-line constructor and destructor, and copying is deleted. handlers() stops being inline but stays a const method, and since it now sweeps, _handlers and _index become mutable.

The risky part is owner identity. Owners are compared by control block (owner_before both ways), not by address. A shared_ptr that aliases an inner member of the owner therefore counts as the same owner, and the index has to key on that identity, not on get(). A null owner has to match entries whose weak owner has expired, and an owner that dies after subscribing turns its entries into expired ones. The same block can be subscribed several times under different owners, and removal has to take the earliest matching live slot, not an arbitrary one. Copy-on-write still applies: if a raise or a caller holds the list, the next change must go to a copy, and the index must describe that copy and not the list the holder sees. removeAllHandlers must clear the index as well.

I don't trust hand-picked cases to cover all of that, so the test is randomised. It drives a KivoEvent alongside a plain vector model that removes by walking from the front, using the same ownership rule built on owner_before. The model must mirror what the current walk does, so I should re-check removeHandlersForObject's exact matching rule against what I write. A few blocks shared by many subscriptions, six owners, and two extra indices that map to null produce plenty of duplicates and null-owner cases. Owner 0 is sometimes passed through an aliasing pointer to its inner field. Owners are replaced now and then so their entries expire, a held snapshot forces copying, and removeAllHandlers shows up occasionally.

Several seeds with thousands of steps each should reach the odd interleavings. When the test raises, each block records its id, and the recorded sequence must equal the model's order. That checks the order even while empty slots are still sitting in the list, because raising does not sweep.

The list is only inspected every 40 steps, because handlers() sweeps and calling it every step would hide the accumulated-slot paths. When it is inspected, its size must match the model, and each entry must have the same block and the same owner as the model's entry, compared by locking the weak owner against thisObject().